Every fuzz harness carries its own private copy of the same helper that aborts when an invariant fails. The copies are identical today, but they can drift apart, and any improvement to failure reporting has to be made in each harness by hand. The harnesses should share one assertion helper so that invariant failures behave the same everywhere. The properties each fuzzer checks must not change.

This harness measures a picture three ways with MeasurePicture: over the whole input, over shorter prefixes that still hold the signature, and over the input with a claimed length 1000 bytes longer. It then checks the result's kind and byte count. For example, a prefix reporting NeedMore must ask for more than cut bytes and no more than whole, and a prefix that settles must agree with the full measurement. Each check goes through a file-local check() that calls abort() on a false condition. The ORV decoder harness and the Vex measure/decode harness each define the same function in their own anonymous namespaces. The duplication is the whole problem.

I'll move the helper into a shared header, fuzz_check.h, exposed as Check, and include it from each harness. I could keep the local copies and merely align them, but a single definition is what lets reporting improve later without touching every harness. Renaming to Check avoids a clash with any check() that might still linger during the switch. The header should probably define it inline so that every harness translation unit can include it. It should still abort so that libFuzzer records a crash exactly as it does now. In this file the anonymous namespace stays because it still holds the Kind alias. The <cstdlib> include can probably remain. The conditions themselves stay unchanged, so the fuzzers keep pinning the same invariants. The build for each fuzz target needs to find the new header, which is worth a look.